Workbooks in Excel 97 (xls) format cannot be saved today: writing such a file throws "Writing xls files is not available". Switching a workbook to that version also leaves it without the built-in empty workbook and its style records. Users need to create, load and save xls files, including sheet content read from an existing file.

Right now the workbook keeps its BIFF state in a workbook-level TBiffState, set through SetBiffState. WriteFile throws as soon as that state is present. A worksheet holds only model data such as column widths, default widths and cells. It has nothing to keep the raw xls records a sheet was read with. So an xls writer cannot reproduce per-sheet records that the model does not represent. I will add an empty, polymorphic TBiffSheetState next to TBiffState and give TXLSWorksheet a std::unique_ptr to it. The sheet owns it, so it is freed with the sheet and the model header needs no xls details. It stays null for sheets the program creates, and the writer must then build the records from the model alone.

Beyond that, SetVersion should load the empty xls workbook instead of leaving a TODO, and WriteFile should call the xls writer and return early. The xls reader probably needs to fill BiffSheet, but that still needs a look. Tests should check that an xls round trip keeps per-sheet records, that a newly added sheet writes correctly with a null BiffSheet, and that switching to Excel 97 leaves one sheet "Sheet1".